The program's Korean messages cram two sentences onto one line: a statement of what went wrong, followed right away by an instruction such as "enter it again without spaces" or "press 0 again". In the console this reads as one long run-on line, and the instruction is easy to miss. Every message of this kind should put the instruction on its own line after the explanation. The texts, the wording and the blank lines around each message should stay as they are, so that what users see stays familiar and only gets easier to read.

In this file the rejection messages kAddRejected, kEditRejected, kAddLostRejected and kEditLostRejected each join two sentences with ". ". The first says why the input was refused: it was empty, contained a space, or had a character that cannot be stored. The second tells the user what to do next. Because both sit on one console line, the advice gets lost behind the explanation. The fix is to replace the space after the first sentence with "\n" and keep everything else the same, including the leading "\n\n" or "\n" and the trailing newlines. I considered rewording the messages or splitting each one into two constants. I'm not doing either. Other code probably concatenates or compares these strings whole, so keeping each message as a single constant with the same prefix and suffix means callers don't need to change.

The same sentence-then-advice pattern shows up in other parts of the project: the save-failure advice, the start-up warnings about files that can't be opened or read whole, the group-not-kept notice, the chattr and sticky-directory warnings, and the lost-character report. Those need the same line break so the program is consistent. Their test expectations also have to change, because the tests build the exact cp949 bytes and check them with endsWith or equality. One of those messages is also reworded a little so that its list of entries begins after a colon. Any message in this file that builds text through foundFirst or similar helpers still needs a look for the same pattern.

Tests should pin the exact full text of each changed message, newline positions included. That way a later edit can't quietly rejoin the sentences or add a stray space before the "\n".